When pairing completes, the connected state reports a transport, either whatever was picked or seen beforehand or Wi‑Fi by default. It does not report the link the session actually runs over. A user who picked a peer over Wi‑Fi but is connected through Thunderbolt or Ethernet sees the wrong transport. The reported transport should match this machine's real interface for the connection. If that interface cannot be identified, the previously known value should be kept.

Right now `completePairing` reads `m_activeTransport.value_or(TransportType::wifi)` and passes it to `ConnectionState::connected`. That value comes from the discovery screen, demo mode, or, on the destination, the link the source was seen on. None of these is the socket the session uses. I want to ask the connection itself. That means `TransferSession` needs a `localAddress()`, which I'll implement with `getsockname` on the fd and return null before the connection exists. I also need a way to map that address to a link kind, so I'll inject a `linkOf` function into `ConnectionManager::Dependencies`. It defaults to `NetworkLink::ofLocalAddress`, and tests can override it, since on loopback the machine's own reading names no link.

At pairing completion I'll map `LinkKind` to `TransportType` with a small switch, with Wi‑Fi as the fallthrough, and call `setActiveTransport` before building the connected state. If `linkOf` returns nullopt, or there is no session or no function, I leave `m_activeTransport` untouched. That way an unnamed link doesn't overwrite a better guess with Wi‑Fi. The test fixture options get a `linkOf` hook as well. Tests should pin three things: a session on a Thunderbolt or Ethernet link reports that transport even when Wi‑Fi was picked, a nullopt reading keeps the prior value, and with nothing known the result is still Wi‑Fi.